Freed large blocks are currently held mapped for as long as the process lives, up to 256 MiB, on the chance that another large list gets built. A program that builds one big list and then moves on keeps all that memory, plus a partly cut shared slab, and never returns it to the system. Kept blocks should speed up only the work that actually makes and drops many large arrays, such as a list's build and sort. Once the last such work ends, the kept memory should go back to the system, and a block freed outside that work should be released at once.

Right now `Release` keeps any freed block whenever `keptBytes + size <= kKeptMax` and unmaps only what overflows that limit. Nothing ever empties `kept`. The reuse pays off while a list is being built and sorted, because its later arrays find memory already faulted in. After the build is done, though, up to 256 MiB stays mapped with no end. The slab in `current` also stays mapped even when none of its pieces are in use.

I want to tie keeping to a scope: an RAII guard that bumps a `uses` counter in `Blocks` under the mutex. `Release` keeps a block only while `uses > 0`. When the counter drops to zero, the destructor unmaps every kept block, clears `kept`, and resets `keptBytes`. It also releases `current` if its `pieces` count is zero, erasing its base from `live` if it is recorded there so a later lookup cannot find a dangling entry. I prefer a counter to a timed trim, a smaller cap, or an explicit trim call. It handles nested and concurrent work on any thread, and the caller only has to declare the guard on the stack. A slab that still has pieces in use stays as it is and is given back through the usual path later.

Edge cases follow from this design. With nested or parallel guards, only the last one to end releases anything. Blocks freed after that go straight to `munmap`. The cap of `kKeptMax` still applies while a guard is alive.

Other code has to change with this. The header needs the guard's declaration, with no copying, and the allocator's overview comment needs updating. `CostruisciVoci` takes a guard at its start so that the build and sort share the kept memory. That probably makes the separate `MemoriaOrdine` that readied the sort's memory in the parallel path unnecessary there, along with its `<optional>` include. Whether `MemoriaOrdine` is used anywhere else still needs a look. I'll also add a small accessor for the kept byte count, for tests. A test should check that a block freed with no guard alive leaves the kept count at zero, and that a block freed inside a guard raises it. It should also check that the count returns to zero only when the outermost of two nested guards ends.